When I quit with several modified documents open, the program asks "save changes?" once for each of them. Every question looks the same, though. It doesn't say which document it is about, and the window that owns the document may be hidden behind another one. So I can end up answering Save or Discard for a document I can't see, possibly the wrong one. Each close question should name its document: a saved document by its file path, in the platform's usual form, and a new, never-saved document by its name. The window being asked about should be visible when the question appears.

Today `Document::confirmClose` calls `DocumentPrompts::ask` with the "confirm_on_close" key and Save, Discard and Cancel, with Cancel as the default. It passes only the parent window. Nothing in that call identifies the document. When `closeAllAndQuit` walks through the windows, every box reads the same. The parent may also sit behind another window, so the user cannot tell which document they are deciding about. That is the cause: the question carries no name, and its owner is never brought forward.

I want the asking window to come to the front first, using the existing `activateWindowOf(parentWindow)`. Then the name goes into `DocumentPrompts::detail` as the detail text under the question. I could put the name into the main prompt text, but that text is keyed by "confirm_on_close" and probably shared with the prompt system and its remembered answers. A separate detail line leaves that key alone. For a file on disk the name is the native-separator form of `currentFileName`. For an untitled document it is the name as it stands. The wording comes from a translatable `FILE_CLOSE_DETAIL` form. If a translation drops the "%1" placeholder, I fall back to the bare name so the name is never lost. The detail has to be cleared right after `ask` returns. Otherwise it would linger under some later, unrelated prompt.

Edge cases: the Cancel answer must still stop the quit part way through, leaving the remaining windows open. The Save path should still go to `saveFile()`, and Discard should still return true. I still need to check how `DocumentPrompts` shows `detail` in the real box. `restoreDefaults` should probably reset it too.

The test opens a saved file and creates one new window, then inserts a page in each and calls `processChanges` so both are modified. It replaces `ask` with a recorder that answers Discard first and Cancel second. After `closeAllAndQuit` it checks four things: there were exactly two questions, both under "confirm_on_close"; the recorded names differ and are not empty; each detail ends with the name of the window it was asked over, worked out the same way from `isUntitled` and `fileName`; and the detail is empty afterwards. It also checks that exactly one window survives the Cancel. Cleanup answers Discard so `closeAllWindows` can empty the application.